The window-responsiveness figures in the benchmark report mix two different things. When the probe posts a Cancel click, the next posted-event delivery has to wait for that click to be handled, and that wait is counted as the window stalling during the run. The "longest wait" and the "waits over 100 ms" columns therefore blame the import for time spent on our own synthetic clicks. They also cannot tell a real stall from the host stealing CPU from the virtual machine. Click handling should be reported on its own. Long waits should be listed each with the host's steal during it, so a real stall can be told apart from one caused by the host.

Today the probe object posts an event and, on each delivery, pushes the elapsed time since posting into atrasos_. Once per second, if no click is pending, it also posts a Cancel click through PostaClique. The next delivery after that click sits in the queue behind the click's handling, which runs the Cancel question. So that delivery's wait is really the click's cost, yet it lands in Atrasos. The run summary and the report both take the longest wait and the percentiles from Atrasos. The report also counts entries over 100 ms there. Every click therefore inflates the figures that are meant to describe the window under the import.

I want to split those samples. I'll add a flag, cliqueNaEspera_, set right after PostaClique, so the delivery that follows is known to be the click's. I considered timing the click inside the click handler itself. The question is shown from there, though, and cancelar_ already records when it appears. What matters here is how long the window was blocked. The delivery after the click measures exactly that, so I reroute that delivery's sample into a separate cliques_ vector. Processamentos must then count both vectors so the total of message processings stays the same.

For steal, AmostraMaquina already reads the eighth field of /proc/stat's cpu line and converts ticks to seconds. I'll lift that into a standalone Roubado() so the probe can call it cheaply on each delivery. AmostraMaquina keeps its behaviour by calling it. The probe keeps roubadoAoPostar_, initialised in Inicia, and on each delivery it takes the difference since the previous reading. That difference covers the time since the previous delivery, which is essentially when this event was posted. Reading /proc/stat on every delivery costs a file open each time. That cost adds to the measured path, but it happens after the timestamp is taken, so it falls between samples rather than inside one.

I'll lower the threshold to 50 ms. Rather than just counting waits over it, I'll record each one with its steal in milliseconds in a small TEspera struct, exposed as Longas(). These are few, so listing them all in the report cell and the console line is readable. An empty list prints "none". The column alignment for that cell becomes left-aligned because it holds text, and the header gains the new columns. The table goes from eight to nine columns, since the old 100 ms count is replaced rather than kept.

The console line should also say which message processing held the longest wait, as a position out of the total. That helps to see whether the longest wait comes early, during startup, or mid-run. I'll compute it with max_element on Atrasos. If Atrasos were empty, that would print position 1 of 0, which is harmless. Percentil and Mediana on an empty Cliques presumably cope already, as they do for Cancelar and Lentas, but that still needs checking.

A test should pin down a few things. After a click, exactly one delivery goes to Cliques and the rest stay in Atrasos. The sum of the two sizes equals Processamentos. Every Longas entry has Ms over 50. Its steal is non-negative, given that the steal counter never decreases.